The pixman comparisons in the plane blitter benchmarks do not hand pixman its quickest form of each job, so the ratios they report flatter our code. Additive runs pixman's ADD between x8r8g8b8 images, which pixman first fills in and so runs slower. The busy frame composites the translucent window as a colour through a separate constant mask, where one premultiplied colour would do. The references should be pixman's fastest equivalent of the same work, and each one should say briefly why it is a fair comparison.

Right now Pair always wraps the source as a8r8g8b8 when it has alpha and as x8r8g8b8 when it does not, and it always wraps the destination as x8r8g8b8. So ConstantAlpha and Additive both get x8r8g8b8 on both sides. For ADD that is the slow path. pixman has to fill in the missing alpha on x8r8g8b8 before it can add, while a8r8g8b8 to a8r8g8b8 is one saturating add. Our BltAdd is being measured against a handicapped pixman, and the ratio looks better than it is.

I want each benchmark to choose its formats itself. Pair takes a source format and a destination format, and the destination defaults to PIXMAN_x8r8g8b8 because most cases use that. I keep the SrcAlpha and Keyed flags because they still drive Noise. The format is a separate question from whether the noise carries alpha.

Additive can treat both planes as a8r8g8b8. This is only fair if the bytes come out the same. ADD does not weigh anything by alpha, and both planes are generated with alpha off, so their alpha byte is 0. Adding them as a8r8g8b8 therefore gives the same bytes as our blit. I should confirm that Noise really writes 0 into the alpha byte when SrcAlpha is false. The whole argument rests on that, so it probably deserves a check or an assertion.

ConstantAlpha stays on x8r8g8b8 through the half mask, because that is pixman's quickest form of it. Reading the source as a8r8g8b8 would only slow pixman down. PerPixelAlpha keeps a8r8g8b8. KeyedCopy passes x8r8g8b8 explicitly, although its reference is memcpy. No pixman operation keys out a colour, so a plain copy is the lower bound, and I'll say so in a comment.

In Frame, the window is currently a navy solid fill OVER the back buffer through a separate solid mask of 0xA0A0 strength. One premultiplied solid colour does the same work without the mask, and pixman handles that faster. I'll work it out: navy (16, 16, 64) at alpha 160. Multiplying 16 by 160/255 gives about 10, which is 0x0A0A in 16-bit form. Multiplying 64 by 160/255 gives about 40, which is 0x2828. Alpha is 0xA0A0. I need to round carefully so the result matches what our side produces. With that, WindowStrength disappears. I also have to drop it from the member declarations and from the destructor's unref loop, or the loop will unref an uninitialized pointer. The composite call then passes nullptr as the mask. The text stays as a white solid fill through its coverage masks, and the comment on Frame should describe these quickest forms.

Testing is mostly about equivalence, not speed. For Additive I'd compare the bytes of Dst after BltAdd with the bytes after pixman's ADD from the same starting data, and they should be identical. For the frame, the window region composited with the premultiplied colour should match the old colour-plus-mask result within rounding. Beyond that, the benchmarks need to build and run, and no pixman image may be leaked or freed twice.